The scanner can scan with the wrong threat list. It loads the database once at start-up and never again. After Get Update installs a new file, or after the database path changes, a scan still uses the old records. A file that does not parse, or names no threats, is accepted as a database. An update placed elsewhere is also lost when the settings page's Apply writes back the old path. Scans should always use the database the settings name. Stopping a scan to open the settings page should behave sensibly. The pages should follow system colour changes.

Today `EnsureThreatDatabase` counts a load as good when the file exists and `LoadThreatDatabase` does not return -1. It keeps the count in `threatItemCount_` and nothing else. The scan commands only ask `DatabaseFilePresent`, which checks that a file sits at `settings_.databasePath`. Nothing records which file the list in memory came from. So when `OnGetUpdate` points `databasePath` at the file the update dialog wrote, the next scan runs on whatever was loaded at start-up. The same happens when the path changes. A file that loads without error but parses to nothing, or yields zero threats, still passes.

I want the window to track what the list holds: whether the last load gave a usable list, the path it came from, and whether an update has installed a file since. A small `LoadDatabase` does one attempt. It asks `LoadThreatDatabase` for its outcome and accepts the load only if the result is not -1, `outcome.parsed` is set and `threats_->Count()` is above zero. A failed load may leave the old records in `threats_`, so the loaded flag goes false and no scan may use them. I could reload on every scan click, but that rereads the file each time. Comparing the stored path and an "update installed" flag covers both causes of a stale list cheaply. That flag is needed because an update can rewrite the same path.

The scan-command check becomes `DatabaseReadyForScan`. Under a running scan it must never reload, because the workers read the list. It returns true so each command handles the running scan itself. `OnScanFolder` then shows its scan-running notice, which it skipped before when the file was missing. If the file is gone, the start-up question runs and the click scans nothing, whatever the answer. If the file is there but the list is not current, `EnsureThreatDatabase` loads it, and a failure opens the settings page. Both update paths, in `EnsureThreatDatabase` and `OnGetUpdate`, go through one `UseUpdatedDatabase`. It sets the path and marks the list replaced. It also tells the settings page, whose path field would otherwise keep the old path for Apply to write back. A new `DatabasePathChanged` on the page refreshes only that field and leaves other pending edits alone.

The stop question is modal, so the scan can finish while it is open. `ConfirmStopScan` then calls `StopScan` on a scan whose end was already handled. It should stop only if `IsScanning()` still holds after the answer. `ShowSettingsPage` repeats the question inline, so it should go through `ConfirmStopScan` instead. On leaving results mode it should remember a return to the results only when no scan was stopped for the page. `returnToResults_` could also survive from an earlier visit. Any entry into results mode through `SetResultsMode(true)` should clear it.

The results and settings pages sit inside a plain static frame that does not pass on `WM_SYSCOLORCHANGE`. The main window should send it to each page that exists and then pass it to default handling.

Tests should pin down several things. A replaced or renamed database is loaded before the next scan. A file with no threats, or one that fails to parse, is refused and leads to the settings page. No reload happens while a scan runs. After an update, the settings path field shows the new path. Answering yes after the scan has already ended does not stop it a second time. `Results()` gives tests access to the results page, probably for the colour checks.